The code names the shortcut bound `max_shortcut`, while the command-line option users pass is `--shortcut-length`. Because the two names differ, it is harder to trace the option through the checker, search and tests. The parameter name should match the option everywhere, with behaviour unchanged.

In these tests, `BoundedCase` has a field `max_shortcut`. The comment "0: any length" applies to it, and the loop passes it as the third argument to `census::check_orientation` and prints it as " k=" when a test fails. The same idea appears across the codebase as `max_shortcut`: in `check_orientation`, in `orientable_by_enumeration`, in the search code and in the wheel certification. The user-facing flag is `--shortcut-length`, and the search code already mentions it in its error message. The mismatch in names is the only problem here. Nothing computes anything wrong.

So I am renaming the field to `shortcut_length` to follow the parameter in the checker. The "0: any length" comment stays, and so do the " k=" failure output and every test case. This is purely a rename, so the existing expectations should pass as they are. No new test is needed, only a compile that confirms every use was updated together.